The options dialog offers decimal counts, a "save tables as XML" switch, point name and symbol heights, and a line type, width and colour for drawings. Nothing in the program reads any of them, so changing them does nothing and only misleads users. They should be dropped from the options and the dialog. Values that older versions left in the settings file should be ignored when read and cleaned out at the next save.

TappOptions still carries coorDecNum, distDecNum, azimDecNum, distVDecNum, distErrDecNum, pointNameFontHeight, pointHeight, ScrLineType, ScrLineWidth, pointLineColor and DBSavetoXML. The optionFields table maps each one to a stored name, so they are read and written. The options dialog shows spin boxes, combos, a checkbox and a colour button for them. The windows and drawings have their own settings for these things, so the fields are dead weight. I could keep them in the struct and only hide them in the dialog, but then the settings file would keep carrying meaningless keys. I'd rather delete the members, their optionFields entries and the dialog widgets, including the QColorDialog include and the colour handler.

Deleting the fields leaves a problem. An existing ini from an older version still holds these keys, maybe in another letter case, since names are matched ignoring ASCII case. Left alone, they would sit there forever. So I'm exposing retiredOptionNames(), a fixed list of the eleven names, which the write path probably uses to remove matching keys case-insensitively. I still need to check where the options are saved and wire that in. The test needs a new example of case-insensitive lookup now that coorDecNum is gone, and ScrMapScale works for that. It should also seed retired keys, including a junk "x" under CoorDecNum, and check that loading still works. After a save, no key in the options group should match a retired name in any case.